The "unreserved" case in the request-path table doesn't test every range edge. It checks lowercase z twice and never checks uppercase Z, so an off-by-one in the uppercase letter check could pass unnoticed. The case should hit both ends of each alphanumeric range.

The table in `paths` pairs each input path with the expected result. An empty expectation means the path is rejected. Otherwise the expectation is the path as it should be sent. The "unreserved" entry is "/Az/az/09-._~". I meant it to hit both ends of A–Z, a–z and 0–9. But "Az" is uppercase A followed by lowercase z, so uppercase Z never appears, and lowercase z appears twice. If the validator's uppercase range check stopped one short of Z, this row would still pass. The slashes add nothing either: other rows such as "double slash keeps the host" already cover slash handling. They only break the string into segments that hide the typo.

I'm rewriting the entry as "/AZaz09-._~", keeping the same expectation that the path comes back unchanged. Now the row covers exactly the six alphanumeric range edges plus the four unreserved marks. I'm changing this row rather than adding a new one so the table doesn't gain a near-duplicate. No other rows need to change. The validator itself probably needs no change, but if it really mishandles Z, this row will now expose it.